When all windows are switched off with Ctrl-O, the status line, and with it the clock, keeps drawing on the top row over the cleared screen. The clock should stay off while the panels are hidden and come back when they return.

toggleAllWindows opens loop.hiddenCover over the panel rows, from plan.firstPanelRow to plan.lastPanelRow. If that succeeds it sets state.panelsHidden. Toggling back frees the cover, clears the flag and asks for a redraw. Nothing in this path tells the status line to stop, so the clock keeps painting itself on the top row. I'll call setStatusLineShown(false) only inside the branch where openWindow returns 0, so a failed cover never leaves the clock off while the panels still show. The hide branch gets braces for this. On the way back I call setStatusLineShown(true) next to clearing panelsHidden. This needs the platform/clock.h include.

There is one edge case. When the outermost loop is released while the panels are hidden, releaseLoopWindows clears panelsHidden, so it must also turn the status line back on, or the clock stays off after the loop ends. A test should check that Ctrl-O hides the panels and the command line still shows. It should also check that Down and Enter while hidden leave the cursor and directory unchanged, and that a second Ctrl-O brings the panels back.